During a long soak run, resource samples are taken only between operations. If one operation runs past the warm-up point, or past a sampling interval, readings come late or are missed. Sampling should happen on schedule no matter how long a single operation takes.

Right now the run loop keeps a nextSample deadline, starting at earlyMs, the smaller of five minutes and a quarter of the run. After each phase check it compares clock.elapsed() against that deadline and calls sample(). Because the check only runs between perform() calls, a slow operation pushes the first reading well past warm-up and stretches later gaps beyond kSampleMs. The sample times then depend on operation latency rather than on the run's clock.

brokerTimer already uses a QTimer in this same function, so I'll do sampling the same way. A single shot fires at earlyMs, takes the first sample, and then starts a repeating sampleTimer at kSampleMs. The old nextSample bookkeeping goes away. This only works if perform() lets the event loop run while it waits, which I still need to check. If it blocks without processing events, the timers stall exactly as the polling did. The single shot is tied to sampleTimer as its context object, so it can't fire after the function returns. A test should check that the first sample lands near earlyMs even when an operation is deliberately slow.